When a library with many curves is shown, the plot panel redoes its whole pass over the requested curves every time a single curve file finishes reading. That work grows with the number of curves, and the list gets rechecked many times over. The panel should look at the list only once the last requested read has arrived.

Today `setLibraryCurves` stores the list and calls `showRequestedCurvesIfRead`. That function calls `keepReadsOf` and then asks the summariser for every curve. `curvesPrepared` runs on each listener notification, so every read that arrives triggers a full walk over the list. Each walk also rescans the reads map and calls `dropReadsBut` on the worker. The pruning depends only on `requestedCurves`, which changes only in `setLibraryCurves`, so I am moving `keepReadsOf` there. In `curvesPrepared` I will skip the walk while the summariser is still reading.

To answer "still reading" cheaply, I am keeping a count of read entries that are not done, instead of an `any_of` scan over `reads` on every notification. That count also lets `isPreparing` drop its own scan. The counter has to stay exact. It goes up when `read` queues an entry, down when a newer version replaces an entry that is not done, down when `keepReadsOf` erases one that is not done, and down in `readReceived`. I still need to check that `readReceived` returns early for stale or unknown results before it decrements, so a late arrival cannot count twice. Tests should cover three cases: N curves lead to one rebuild after the last arrival; replacing the list in the middle of reading leaves no stale reads pending; and a version change during a read still settles the count at zero.